When asked for JSON output, the news command currently builds every story into one in-memory JSON tree before printing it. With thousands of stories this roughly doubles peak memory. The JSON output should stay the same in shape but not need that extra memory.

Right now cmdNews in JSON mode refreshes the service and then copies each Story's toJson() into a Json array. It wraps that array and the feedErrors object in a result object and hands the whole thing to printJson. The stories already live in the News service, so the array is a second full copy of them as JSON, alive at the same time as the originals. Printing probably makes yet another string on top of that. I'll write the envelope by hand through out() instead. That means the opening brace and "stories" key, then each story serialized with platform::compactJson as I go, with commas between them, then the feedErrors object and the closing brace. Only one story's JSON is alive at any moment.

feedErrors is small, so I keep building it as a Json object. The key order is stories then feedErrors, which likely matches what the object produced before, but I should confirm how Json orders keys. printJson may have pretty-printed the output, so compact output could be a visible change for scripts or tests that compare text. A test should parse the output and check that both keys are there, including for zero stories, where the output has to be an empty array.